The display layer's types, globals and functions (the device, its setup and release, the asset rebuild, the surface layout) sit in the global namespace next to everything else, unlike the `game` and `platform` code that callers already qualify. Once these symbols move under a `display` namespace, the asset-rebuild benchmark must still build and measure exactly what it measures now: a new-board rebuild and a full reload at 1920×1080 with 38-pixel tiles. Only how it refers to display code should change. Its setup, timing loops and pixel counters stay as they are.

The benchmark builds a `BenchDisplay` fixture. It sets the screen and tile sizes in `game`, creates `theDisplay` as a `DisplayDevice` and calls `InitDisplay` on it. It then copies the debris size into the sheet size and runs one `ResizeAssets(kNoPause)` as the first rebuild after start-up. Its destructor calls `ReleaseDisplay` and resets the pointer. Each benchmark loop sets `resizeRequested`, plus `reloadAll` and `rescaleAll` in the full-reload case, and calls `ResizeAssets` again. All of these display names are used unqualified. `kNoPause` is also declared with the bare `RebuildSettings` type. When those names move into `display`, this file stops compiling.

I plan to qualify every use as `display::` rather than add a using-directive at the top. Qualifying matches how the file already writes `game::` and `platform::`. It also keeps the test fixtures and this benchmark consistent, since they get the same explicit prefixes. A using-directive would also pull the whole namespace into a file that already touches several others. Some short names in it could probably collide, so that route needs more checking than qualification does. Nothing else about the fixture moves: the 1920×1080 screen, `kTile` of 38, the 31×8 strip, the `{0, true}` rebuild settings and the order of setup and teardown all stay the same.

Beyond this file, the display-device tests and the bad-files tests need the same qualification. Other callers of `InitDisplay`, `ResizeAssets`, `LoadSurfaceLayout` and the font glyph tables still need a look. There is no new behaviour to test. The check is that the benchmark and the test suites build and run as they do today, and that the reported `pixels` counters match the values from before the move.